When the web dialog saves the user's choices, it writes the program profile through its own settings writer. That same profile also holds the lists' column widths, which another writer saves. The file can end up with permissions that depend on who wrote it first. The profile should have one consistent writer and should always be private to the user (mode 0600). Saving choices must not change that.

Today restoreChoices and saveChoices in WebMainWindow open ui::profilePath() with QSettings in IniFormat under a "Choices" group. The column widths in the same file are saved through some other path, probably platform::Registry. Two writers on one file means the format and the mode depend on whichever one touches it last or first. I want the choices to go through platform::Registry too, with section "Choices", so there is one writer. I am relying on it creating the file 0600, and that needs a check. Values become strings, so "Save" is stored as "true" or "false" and the indices go through std::to_string. On restore a missing or non-numeric value has to be ignored. I parse with toInt(&ok) and only apply an index that is in range. The set calls need an explicit save(), and "Save" is still written even when the box is unticked.

The existing test ChoicesAreKeptWhileTheBoxIsTicked already closes the window with the box ticked. After close I want it to stat the profile path and assert that st_mode & 0777 is 0600. The existing round-trip check with a new WebMainWindow stays as it is. That needs sys/stat.h and ts/ui/program.hpp for profilePath.